The main window has many commands that do nothing. "New order" does nothing, and double-clicking an order in the list does not open it. The Tools menu entries for maintaining categories, cost centres, suppliers, sectors and users are also dead. Now that those windows and the order window exist, the main window should open them. The order window has two gaps of its own: it should let the user add a new supplier and print the current order. Products maintenance and options can stay as they are for now.

In frmPrincipal, NuevaOrden has an empty body. AbrirOrden takes an ordid and only marks it Q_UNUSED. The Tools menu handlers for categories, cost centres, suppliers, sectors and users are empty as well. The toolbar, the grid double-click and the menu therefore appear to work but do nothing. In frmOrden, a comment says it was waiting on the supplier maintenance window and the order report, and NuevoProveedor and ImprimirOrden are stubs.

I don't want frmPrincipal to build or own these windows itself, so I'll use each form's own entry point. frmOrden::Abrir(bool nuevo, int id) gets true with 0 for a new order and false with ordid for an existing one. Each maintenance form has Instancia(), which I expect returns a single shared window, so asking twice won't stack duplicates. I should confirm that Instancia actually shows the window and does not just return it. Each of these forms needs its header included. In frmOrden, NuevoProveedor can reuse the supplier window through frmMantProveedores::Instancia()->cmdMenu_Click(0). I'm assuming index 0 is the "new" action, and I need to check that. ImprimirOrden calls the global ::ImprimirOrden with the order number parsed from lblNumeroDeOrden, using text().trimmed().toInt(), and this as parent. Then I include VistaPrevia.h. The :: qualifier is required because the member function has the same name.

One edge case: if an unsaved order has an empty number label, toInt() returns 0, so the printing path must handle id 0 sensibly. Products maintenance and options stay empty on purpose. Tests should check that the new-order and double-click paths call Abrir with the right arguments, that each menu item opens the matching window only once, and that printing uses the displayed order number.